The library's index lists flights and totals, but it says nothing about each aircraft. Owners want to see on the index each aircraft's own totals by month, by year and in all, its engine hours and when its next service is due, and its trends over the season. Limits on flight pages should read as people write them, like "262" or "82.5", not "262.0".

Today the header declares indexPage with only the logbook rows, an exists test and an emit. It has no way to learn an aircraft's profile. Engine hours before the library, the last service and the service interval all live in Settings, so the index cannot work out the next service. I am giving indexPage a const Settings& parameter. The one caller shown, in saveLibrary, passes library.settings when it is there and a static empty Settings when it is not, so the page never has to check for a null. The index code probably grows large, so I am putting it in its own indexpage.cpp and updating the comment to name that file and to list what the page now holds.

Trend charts on the index need the same axis steps as the flight charts. So I am moving niceStep out of the chart file's anonymous namespace into page. This keeps one set of rules for 1, 2 or 5 steps instead of two copies that could drift. I am also adding plain(), which rounds to the tenth like tenths() but drops a trailing ".0". Limit labels and the exceedance list will switch to it. Tests should pin plain(262) to "262" and plain(82.5) to "82.5", and negatives should probably be checked too. They should also check that niceStep still gives the same steps after the move. For the index, I want a test with no settings at all, so the page still renders without service figures.